The main window shows its menus and buttons, but at startup nothing connects them to the file commands, the dialogs or the calculation. Opening files, showing dialogs and running a calculation should all work from the main window, and that wiring should stay alive for the whole event loop.

Right now main runs PrepareProgram, creates the program windows, which gives me the progress object, shows Main_Frm maximized and enters app.exec(). Nothing ties the main form's command table to anything. Building one object in main that owns the Qt file dialog, the printer and the file commands, and that registers the dialog openers and the calc command into the command table, keeps the wiring in one place. Its constructor needs the main form, the Dxf dialog instance and the progress, so main now includes the commands header and DxfSet.h.

Order matters. The commands object has to be built after CreateProgramWindows, because it dereferences Main_Frm and Dxf. It should exist before showMaximized and outlive app.exec(). Making it a local const in the try block does that, but the local is destroyed when the try block ends, which is after DestroyProgramWindows. I need to check that its destructor never touches the forms that have already been torn down. A test should pin down that each registered command resolves, and that the About dialog opens through the table.